The LZARI throughput benchmark reports bare figures that are hard to judge. Its rates appear in 1024-based units labelled "M/s", each row runs once, and nothing shows how our codec compares with the plain reference codec the tests already carry. The benchmark also never checks that our packed streams are valid LZARI, so a fast but wrong encoder would still post good numbers. I want each row to run beside the reference codec in the same process on the same input, and to report explicit MiB/s, decode time per coded symbol, speed relative to the reference, and packed ratio. Rows should be repeated so that noise is visible.

Today the file registers six captures, BM_Decode and BM_Encode over text, programs and random samples of about 20 MB, each run once. Throughput goes through SetBytesProcessed, which the library prints in 1024-based units under an "M/s" label, so it reads as megabytes when it is really MiB. Only decode rows carry a ratio counter. With the codec core being reworked (reciprocal scaling of the symbol total, an SSE2 search), a single absolute number per row tells me little. It moves with machine load, and it cannot show whether a change made us faster than a straightforward implementation or only faster than yesterday's run.

The baseline I want already exists: the reference codec the tests use. I will include its header from the tests folder and keep a single lazily created instance, heap-allocated and never destroyed so that teardown order cannot bite. It also serves as a cross-check. When a sample is built, the reference decodes our packed stream, and if that fails or the output differs from the data, I clear the packed bytes. Every row of that kind then skips with a message saying our stream does not decode to the input with the reference codec. That now covers encode rows too, which previously only tested for empty data. The same reference decode gives me the symbol count through DecodedSymbols. I still need to confirm that this accessor exists in the reference header and counts characters plus match positions, as the header comment will claim.

Rather than duplicating the benchmark body, I fold everything into one BM_Codec that takes codec, direction and kind, with a RunOnce helper hiding the two interfaces. Ours hands back a tracked array that has to be freed. The reference fills a vector. Registration moves from the BENCHMARK_CAPTURE macros to RegisterBenchmark, called from a static initializer. For each kind, the reference row is registered just before ours, so the two run back to back under the same load. Each row gets three repetitions with aggregates only. I also need to check that the Kind enumerators run 0, 1, 2 in the order text, programs, random, because the kind is cast to an index into the row names and the time tables.

For the counters I stop using SetBytesProcessed and report "MiB" as a rate of iterations times data size over 2^20. I add "per_symbol" on decode rows as an inverted rate over symbols, so it shows time per symbol, and "packed_ratio" on every row. For "x_reference", I time the iteration loop myself with steady_clock. Reference rows add their seconds per iteration into a small static table indexed by direction and kind. Our row divides the mean of those by its own time. Because repetitions of the reference row complete before ours starts, that mean covers all its repetitions. If the reference row failed or was filtered out, the run count stays zero and the counter is simply omitted instead of dividing by zero.

In the same pass, Free switches from RegisterDelArr plus delete[] to DeleteTrackedArray from s_tracked.h, matching the other files moving off s_mem.h. The header comment gets rewritten to define each counter and to state the inputs precisely as 20 MiB.

To verify, I run the binary and check that no row is skipped. The reference rows should be named ReferenceDecode/… and ReferenceEncode/…, and ours Decode/… and Encode/…. Only our rows should carry x_reference, and only decode rows per_symbol. If I deliberately corrupt the packed sample, every row of that kind should fail with the new message.